When demodulating a raw I/Q recording from disk, nothing tells the caller how far through the file the conversion has got. Long recordings can take a while, and a user cannot tell whether the run is nearly done or barely started. The raw I/Q file source should report what fraction of the file it has consumed. Sources with no known size, such as pipes, should say that progress is unknown.

RawIqSource reads from a file descriptor into a fixed buffer and tracks only position_ and length_ within that buffer. Neither says how much of the whole input has been used, so it cannot answer a progress query. The base IqBlockSource probably already declares a virtual progress() that other sources override. Here I need a running count of bytes converted, plus the total size. I take the total once in the constructor with fstat, and only for a regular file: a pipe or terminal has no meaningful st_size, so I leave the total at 0 and report -1 for unknown. I bump consumed_ wherever position_ advances by whole pairs. I count converted pairs rather than bytes read, so any buffered but unconverted bytes do not count as progress. I clamp with std::min so a file that grows during the run cannot push the fraction past 1.

Edge cases follow from this. A trailing partial pair is never converted, so progress stops just short of 1.0 for such a file, and that is fair because the error already flags it. An empty regular file reports -1, since its total is 0. The test should check that progress() is exactly 0.0 before draining and exactly 1.0 after draining a well-formed file.